The source files don't match the project's formatting style. Several statements run past the line-length limit, and some one-line function bodies and enums are squeezed together. Lambdas passed to asynchronous menu and modal-dialog calls are wrapped inconsistently, and trailing comments are aligned unevenly. Please reformat the affected files so they all follow the project's formatter configuration, with no change in behaviour. The aim is to keep future diffs free of whitespace noise and to make automated format checks pass.

The code here works; the problem is only its layout. BarLookAndFeel::getTextButtonFont has its body on one line. In TopBar::showPresetMenu the options argument and the lambda to showMenuAsync share one long line. In TopBar::save and TopBar::askBeforeReplacing, the call to enterModalState nests juce::ModalCallbackFunction::create around a lambda and puts the closing "}), true);" on a single line. Other files have long drawLine and justifyGlyphs calls, an enum on one line, and trailing comments padded to different columns. Together these look like the output of running the formatter over the tree, where some files were never formatted or were edited by hand afterwards.

I'll apply the formatter's output as it is rather than hand-tune each spot. In the lambda cases the formatter breaks the arguments one per line and indents the lambda's braces under them, while the body lines keep their earlier indentation. That looks a little odd, but changing it by hand would only be undone the next time the formatter runs. Split string literals such as "\xc2\xb1" "2.5 V" need care. The formatter moves the second piece onto its own line, but the two pieces are still adjacent literals, so the compiler joins them the same way. The split also still ends each hex escape before the digit that follows.

Nothing should change in behaviour. The SafePointer captures, the null checks on bar and shown, the callback arguments, and the final true passed to enterModalState all stay as they are. A build with a clean compile and a format check that reports no differences is the test to pin this down. It may also be worth diffing the describeJack table strings to confirm they are unchanged.